The `log` subcommand of the guard CLI has to show the decisions kept in the rotated history, not only the current decisions file. The rotated generations sit beside the current file, and the audit settings say how many of them count. The output should list entries oldest first so the table reads in time order. Any rotated file past the configured generation count should stay out of the output, since it is no longer part of the retained history.

The history lives in a `--data` folder. It holds `decisions.jsonl` plus numbered siblings `decisions.jsonl.1`, `.2` and so on, and `audit.ini` carries a `Generations=` value. A higher suffix is older, so with `Generations=2` the retained set is `.2`, then `.1`, then the current file. A leftover `.3` is outside the count and must be skipped even though it exists on disk. I should not read every numbered file I find in the folder, because that would pick up stale generations. I will probably start from the configured count and walk down to the unsuffixed file. How the CLI reads `audit.ini` today, and what it falls back to when the key is missing, still needs a look.

The test reads no process, so it can be a plain test in its own suite outside the namespace setup. It writes one record per file, each with a distinct name and path, plus an `audit.ini` with `Generations=2`, then runs `log --data`. It should pin four things: the exit code is 0, `/p/oldest` comes before `/p/older`, `/p/older` comes before `/p/newest`, and "beyond-the-count" never appears. It waits for the newest line before comparing positions, so a partial read cannot pass the ordering checks. The folder is removed afterwards.